The simulated session tool cannot yet exercise appearance or chat. When a simulated player joins, the host's join notice carries only a user id and a display name, so the server never sees what the player wears or whether it has a pet. The simulated players also have no way to send chat text, either to a channel or as a whisper. I want joins to report each player's clothing and optional pet, and players to be able to talk and whisper during the run. That way the server's appearance and chat handling is exercised alongside the existing waves and scene moves.

Today PlayerJoinedEnvelope builds its user with Wire::CreateUserTable from just two strings, the user id and the name, and wraps that in a PlayerJoinedEnvelope. There is no message builder for chat. The only helper that reads a nested message back out is ForwardedBytes. It null-checks forward.message() and its bytes() and then copies the vector into a fresh Bytes. The session creates each SimulatedPlayer from an id and a single wave frame, so a player's behaviour is limited to that one wave.

For appearance I want a small plain struct on the tools side. It holds a list of clothing ids, a pet skeleton id, a pet id and a pet name. A pet only counts when the skeleton id is not empty. PlayerJoinedEnvelope takes this struct as an extra parameter.

The user table now has several fields, some of them optional. For that I prefer Wire::UserTableBuilder over the Create helper, because it names each field explicitly with add_id, add_name, add_outfit and add_pet. FlatBuffers does not allow a string or sub-table to be built while another table is open. So every string, the clothing list and the pet table are created first, and only then does the user builder start. The pet helper returns a null offset when there is no skeleton id. The same builder-first ordering applies inside the pet table: the skeleton string and the PetAppearanceTable with the pet id and name are made before PetDataTableBuilder opens.

For clothing, each entry becomes a ClothingEntryTable with the item id and its own colour, numbered from 1 in the order the items are worn. That gives the server distinct, predictable values, which a test can check. I'm not sure what the middle argument of CreateClothingEntryTable means. I pass 0 for it and will need to check the schema. An empty clothing list still produces an outfit table, just with an empty entries vector.

For chat I add a game-message builder for ChatText that takes the text and a uint64_t channel id. Per the header comment, a whisper is sent as a paired id in the channel field, so one builder covers both talk and whisper. Reading what comes back will probably need the same "copy the nested bytes out so they can be verified on their own" step that ForwardedBytes does. So I pull that body into NestedBytes, which takes a Wire::MessageBytes pointer and keeps the same null handling, and ForwardedBytes becomes a one-line call to it. The header declares both new functions and the struct.

Elsewhere, SimulatedPlayer moves to a per-player plan: appearance, wave frame, talk frame and text, whisper frame and text. The session passes player.GetAppearance() into each join. Player 1 wears two items and has a pet, and player 2 wears one item and has none, so both pet branches run. The old kFirstWaveFrame and kSecondWaveFrame constants move into those plans with the same frames. A test should build a join envelope, read it back through ReadEnvelope, and check several things: the outfit entries keep their order with colours counting up from 1, the pet is absent when the skeleton id is empty, and the pet's skeleton, id and name round-trip when it is present. It should also check that ChatTextMessage verifies through ReadGameMessage with its text and channel id intact, and that NestedBytes returns empty for a null message.